In a shared scene there is no quick way to find the other people. Their avatars may stand anywhere, and the camera has to be steered over by hand. Home also moves only the camera's head, never the navigator, so you cannot get back to your own arrival spot. I want Tab and Shift+Tab to turn the camera onto the next or previous other site. The view should take in that site's avatar and placed model together. The same framing should work for a named user. Home should bring the navigator back to where it arrived.

Today cameraControl knows only its own navigator and "head" node. frame() keeps the camera's direction and backs off until the placed model's sphere fills frameShare of the smaller side. home() puts home_ back on "head" and nothing else. cameraInput catches "f"/"F" and Home and passes every other key on. Nothing reads the shared scene, so other sites cannot be reached. In a shared scene the navigator itself can be moved away from where it arrived, and home() does not undo that.

For home(), the fix is an optional arrival object, set through setArrival. home() calls its returnHome() after resetting the head. With no shared scene the pointer stays null and home() behaves as before. For finding others, cameraControl gets the sharedScene through setShare and walks sites(), skipping entries marked self. A site's navigator in our world is a mirror under the root node, so I look through the root's children for a sceneNode whose share() is a mirror, is a navigator, and has owner equal to the site. If none is there yet, the site is refused with "has not shown where it stands yet".

What to frame is a sphere of 0.25 round the mirror navigator's place, a little more than a head. If a placed model sits under that navigator, I widen it to the smallest sphere that holds both. When one sphere already contains the other, the larger one is kept as it is. Otherwise the new radius is half of gap plus both radii, and the centre slides along the line between the centres. The placed-model helper currently only searches under our own navigator and caches its measurement. That is why it has to be split into findPlacedModelUnder and a free measureModel, so I can measure a model under another navigator without disturbing modelMeter's cache.

The framing itself differs from frame(), which keeps the camera's direction. Here the camera must turn towards the target, so it cannot reuse frame(). lookAtSphere moves the world sphere into the navigator's frame, with the radius scaled by the length of the first row. It points the camera at the centre and keeps it upright. It then backs off by the sphere's radius over the sine of the half-angle the sphere may fill, clamped between nearest and farthest. Two cases keep the old forward direction: when the centre is nearly straight above or below, where the cross product with up gets tiny, and when the camera sits almost on the centre. The up vector would be undefined there. Non-finite results are refused rather than written into the head matrix.

Stepping works in site order after lastSite_. It uses lower_bound, so it probably relies on sites() being sorted by site, which I still need to check. If the site framed last has gone, forward picks the insertion point and backward picks the one before it. Sites whose navigator has not arrived are skipped, trying each site once. If all fail, the last refusal stands. frameUser frames the first other site of that user. Both refuse when there is no share. The host still has to call setShare and setArrival, and I need to confirm where.

Tests should cover several points. Forward and backward order must wrap at both ends. A departed lastSite_ must still give the right neighbour. A site without a mirror navigator must be passed over. All three enclosing-sphere cases need a check. So does the nearly vertical case, where the camera keeps its direction. Home must reach arrival's returnHome. Tab and Shift+Tab must not reach the next sink.